When the uninstaller cannot remove the menu entries or the uninstall entry (for example because a folder is read-only), it still deletes the program file and tells the user everything went well. The user is left with menu entries or an uninstall entry that point at nothing, and no way to run the uninstall again. In that case the program file should stay, no success should be claimed, and the error should name what is left and where: the menu folder, the settings file, and the kept program file. All of these texts should be translatable, including the existing "program file could not be deleted" message.

In uninstall mode, once the user answers yes to question 11, `FormShow` calls `ops.DeleteStartMenuItem` and `ops.DeleteUninstallEntry` and ignores what they return. It then calls `ops.DeleteExecutable`, shows hint 10 if that works, and otherwise shows error -100 built from a hardcoded English string. Two things are wrong. The two earlier removals are never checked. Underneath, `CTApplicationUtils::DeleteStartMenuItem` always returns true, and `DeleteStartMenuScope` drops the result of `unlink`. So a read-only link folder or settings folder goes unnoticed. The program file is deleted, and leftovers point at a file that is gone. The English text also sidesteps the message table that everything else uses.

The order of the steps is what fixes this. If either removal fails, I will not delete the executable at all. The other option, deleting it anyway and just warning, would take away the user's only way to try again. So the branch becomes: if the menu or the entry is still there, report it and stop; else try `DeleteExecutable` as before. On the service side, `DeleteStartMenuItem` has to return true only when nothing is left. I'll give it a companion that lists the remaining links, using the same names and scopes the deletion tries. I'll also log failed unlinks. The uninstall entry needs the same pair: a removal that reports failure and a query listing the settings files that still hold the entry. That part still needs a look on the registry side.

For the text I'll add message ids for "menu entries left", "uninstall entry left", "program file kept" and "program file left", each with a `$1` placeholder. A small helper replaces `$1` with the places joined by ", ". The lines are joined with newlines and passed as the single parameter to error -100. The menu places are the distinct parent folders of the leftover links, not every link. Several links usually share one folder, and the folder is what the user has to fix.

There is an edge case. The dialog reports failure through `ops`, but it asks `CTApplicationUtils` directly what is left. When `ops` is faked, or the removal failed for some reason that left no link behind, those lists can come back empty. The message would then have an empty place. So each query falls back to where things would normally live. For menus that is `ProgramsFolder(HaveAdministratorRights())` plus the vendor folder. For the entry it is `Registry::storeFile` for LocalMachine or CurrentUser, depending on administrator rights. The uninstall prefix from message 0 is computed once and reused for both the deletion and the listing, so the names match.

A test should pin down the sequence for each case: only menu left, only entry left, and both. The expected sequence is question box, DeleteStartMenuItem, DeleteUninstallEntry, error box, HaltProgram, with no DeleteExecutable. It should also check that the second box is not hint 10. It should say the menu line exactly when menus are left and the entry line exactly when the entry is left, and it should end with the kept-program-file line naming the program. The service functions need real tests too: a read-only link folder and a read-only settings folder, checking that removal reports false, the leftovers are listed, and that everything works once permissions are restored.

Root ignores read-only permissions, so under root these cases have to run as "nobody" or by handing the folder to another owner. If neither is possible, they should be skipped rather than passed.